The complex-numbers page works the cosine and sine of a polar phase in degrees with its own private helper. That helper brings the angle within a turn and makes the axes exact, so cos 90° is 0 and not 6E-17. Other pages now need the same exact degree sine and cosine, and this page should not keep a second copy of that logic. The polar-to-rectangular working should use the shared arithmetic for degrees and still show exactly the same figures. A test of the shared version should pin the exact axes.

In this file, CosineAndSine is a small struct whose constructor takes degrees. It reduces the angle with std::fmod by 360 and divides by 90. When the quotient is a whole number, it picks the cosine from the table {1, 0, -1, 0} and takes the sine from the entry three places further round. Any other angle goes to std::cos and std::sin of TrueRadians of the reduced angle. PolarParts holds one of these as `turn`, and DrawPolarToRectangular reads parts.turn.cosine and parts.turn.sine to decide the figures shown beside the amplitude. The same reduction and axis handling belong in the shared arithmetic, next to TrueRadians, where other callers can use it. Keeping a local copy here invites the two to drift apart.

The shared arithmetic now declares SineOfDegrees and CosineOfDegrees with the same behaviour. So I delete the local struct and have PolarParts hold plain `cosine` and `sine` doubles, set from CosineOfDegrees(phase) and SineOfDegrees(phase). Both members are declared before `real` and `imaginary`, so members initialise in declaration order and the parts are computed from values that are already set. DrawPolarToRectangular then reads parts.cosine and parts.sine in its two FiguresFor calls. Nothing else in the working changes.

One edge case differs: a phase that is not finite. The shared functions return NaN for it. The old struct went straight to fmod, which also gives NaN for infinity, so the printed parts should come out the same. The remaining differences are calling each function separately rather than sharing one reduction, and replacing the int cast with static_cast. Neither changes any value. The test belongs with the shared functions. It should check that 0, 90, 180, 270, -90, 450, 3600090 and -720 degrees give exact zeros and exact ±1, that 30° comes close to 0.5, and that infinity gives NaN. This page's polar output should read the same as before.